Today the lobby server passes packets from one client on to other clients, so a user can send a fake lobby packet, such as a chat line, pretending to be the server. Such traffic should go nowhere, and a client that keeps sending it should be disconnected after a number of tries that the operator can set.

The lobby config struct holds the limits the operator can set: ports, chat rate, games per host, check_version. Nothing in it covers a client that addresses data, files or group data to anyone other than the server. Once relaying is turned off, the kernel refuses those messages. I need a field for how many refusals a connection gets before the server closes it. I add refused_messages_max with a default of 3 and document it in the header's sample config next to the other [lobbyd] keys. A value of 0 would mean the count never matches, so the parser clamps it up to 1. OnDataRefused also applies std::max with 1, so the handler holds even if the config is built by hand.

A test should check that an empty config gives 3 and that an explicit 0 becomes 1. On the client side, a test should check that a chat packet with a sender other than NET_ID_SERVER produces no frontend event. The main-map test helpers then have to pass NET_ID_SERVER as the sender.